The Vulkan device test that runs the automatic backend choice with the software device insists that the CPU wins. That only holds on a quiet machine. On a busy one, the processor's threads slow down more than the software device does, the GPU can win honestly, and the test fails even though nothing is wrong. The test should check that the stored choice follows the measurement rule, and that the next child obeys that choice without measuring again or changing the stored record. It should not depend on which device wins.

Today the test starts a runtime child with kSoftwareDevice and reads the single entry in backend-choice.json. It expects `entry.choice` to be "cpu" and both measurements to be present. It then starts a second child and requires that `holds_vulkan` is false for it. The first check is a timing claim dressed as a rule. Because both devices are really measured, load on the host can flip the result, and the Vulkan check in the next child inherits the same assumption.

I don't want to lower the load or force a device, because then the automatic path would no longer be tested. Instead, the test should require that choice, gpu and cpu are all present and that both decode times are positive. It should then derive the expected device by running `choose_by_measurement(entry.gpu, entry.cpu)` on the stored measurements and compare that with the stored choice. That ties the record to the rule, whichever way the numbers fall. The second child must then match that choice. It holds Vulkan exactly when the choice is GPU, and on the CPU no trace of Vulkan may enter it. I'll also read the choice file before the second child starts and compare it afterwards. Identical contents show that the child followed the remembered choice and did not re-measure or rewrite it.

If the GPU is chosen, the second child really loads Vulkan. The test name and comment should say the choice follows the rule and that the next child follows it, not that the CPU is remembered.